A wrestler whose name another tool stored as Latin-1 bytes ("José Rojas" with a single 0xE9 byte) shows in the editor's name list with a replacement character. Picking him brings up nothing: the name, grade and key fields stay empty, so he can be neither renamed nor deleted. Such rows should open like any other, from the entry he is listed under, so he can be fixed. After a rename, the stored full name and name-season key should be clean text, and deleting him should work as usual. The season box beside the name should stay read-only through a paste.

Today comFullName_Click takes the chosen text and runs "SELECT * FROM Wrestler WHERE FullName = ?" with it. When the stored bytes are not valid UTF-8, the text read back holds a replacement character and no longer equals what is stored, so the query returns no rows. Nothing fills the form and txtSeq stays empty. loadNames builds the list from bare names in a QStringList, so nothing ties an entry back to its row.

The fix I want is to carry each row's Seq as the combo item's data when loadNames fills the list, and to fall back to a lookup by Seq when the name lookup comes back empty. I could instead normalise or re-encode the names as they are read, but the mismatch lies in how the bytes decode, and guessing an encoding is fragile. The key is already unique and already on the row. I keep the lookup by name first because it orders by Season, and the per-row filling goes into a helper that shows the row only when it belongs to the shown season. If even the Seq lookup finds nothing, the row was probably removed meanwhile, so an error message saying the name is no longer stored is better than a silent blank form.

The test inserts the row with CAST of hex literals for FullName, FirstName and FNameSeason, so the bytes really are not UTF-8. It checks that the list shows "Jos" plus U+FFFD plus " Rojas" after the Add Name entry, and that picking it fills the last name, the grade and a non-empty key. It then retypes the first name as "Jose", saves, and reads back FullName "Jose Rojas", FNameSeason "Jose Rojas2010" and Season 2010. Last, it answers Yes to "Delete Jose Rojas?" and expects no Rojas rows left. Whether the save and delete paths already go by the key or by the name still needs a look, since the rename has to replace the bad row and not add a second one.

The test also pastes "1999-2000" into txtSeason and expects it to still read "2010-2011", which pins down that a paste into a read-only one-line box changes nothing. The paste handling is tested for that separately. I add a small click helper to the fixture for the Save and Delete buttons.